When a script's steps include reversing the line order and the document is read backward in pieces, each piece's lines currently arrive in document order. The reverse step then runs on every piece, building new strings even when the lines only point into the piece's text. I want the backward reader to hand out a piece already reversed, with its text laid out in that order, so the pipeline can skip the reverse step for such pieces and write the piece straight out, as it does for other borrowed lines.

Today TDocumentBackwardReader::Previous has a private overload taking a bool aBorrow. When borrowing, Decode fills aText with the piece's text and the lines point into it. Otherwise each line owns its own storage. RanReversed in the pipeline calls Previous(aText) when BorrowsLines says so, but it still passes every step, the reversing one included, to TPieceSteps. The reversal therefore happens line by line after decoding. The borrowed lines then no longer match the text's layout, so they probably cannot be written out as one block.

A third mode doesn't fit a bool, so I am replacing the bool with a private enum TTexts with values Own, Borrowed and BorrowedReversed. Decode still takes a null pointer only for Own. For the reversed mode I add a const helper, Reversed. It sums each line's size plus the survey's line break and allocates one uninitialized QString of that length. Walking the lines from last to first, it makes each slot a fromRawData view at the current write position, then copies the line and the line break after it. Every line, the last included, is followed by a break, which matches how the writer expects borrowed lines. Afterwards the new text is moved into aText. Moving a QString keeps its buffer, so the raw views stay valid. The changed-file checks on d.given and d.end still run before reordering, so the count checks are unaffected.

In RanReversed, BorrowsLines must be computed before building TPieceSteps. When it is true, the steps whose lineWise is TLineWise::Reverses are dropped, and PreviousReversed is called instead of Previous. A test should read backward with PreviousReversed at several piece sizes. It should check that each text equals the lines joined with a break after each, and that all pieces reversed together give the whole document. It should also check that an exhausted reader returns an empty list.